Callers that work in Julian dates, such as astronomical or calendar code, have no direct way to ask a zone when a local day begins, or which local day and time of day a Julian date falls on. Each caller currently does its own epoch arithmetic, and that is easy to get wrong before 1970. The zone code should answer both questions in Julian-date terms.

The zone code already converts between Unix instants and Julian dates with InstantOfJulianDate and JulianDateOfInstant. A Zone also gives DayStart for a day counted from the Unix epoch, and OffsetSeconds for an instant. I want two thin helpers on top of these, keyed by Julian day number. The first takes a JDN, shifts it by the epoch JDN 2440588, calls DayStart, and converts the result back to a Julian date. The second converts a Julian date to an instant, adds the zone offset, and splits the local seconds into a day and the seconds since local midnight. Building on DayStart means skipped days and DST changes behave the way they already do.

The main trap is the day split. C++ integer division truncates toward zero, so a negative local time before 1970 would land on the wrong day. I need floor division there. Tests should cover a Berlin DST day start, which falls an hour before UT midnight, and a time just after local midnight in summer. They should also cover an 1890 LMT case, where the odd offset pushes a late UT evening into the next local day.